Several source files each define private helpers with the same names, such as the current-instance pointer, the dialog-properties builder, and the result-text and pop-logging helpers. When these files are compiled together in a single translation unit, the definitions probably clash and the build fails. Each file's private helpers need names of their own, with no change to how the login page or the dialogs behave.

The login page keeps a `QPointer<LoginPage>` named `gCurrent` in an anonymous namespace, and `current()` returns it. `open()` saves the previous pointer, points it at the new page, awaits `showSafeDialog`, and restores the previous value only if it still points at this page. A helper named `viewProperties` builds the map holding the "login" property. Those names are generic. The content navigator and the download platform each have their own `gCurrent`, with different types. The switch and alert dialogs each have a `viewProperties`. The playlist dialogs share `modelProperty`, `resultText` and `logPop`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged, as a unity build probably does, they collide.

I'll give each helper a name tied to its file, such as a login-specific pointer and properties builder. I prefer this to excluding the files from merging, which gives up the build speed, and to wrapping each file in a named namespace, which changes more code. The sibling files need the same treatment. The test helper's `sqlite3` function also needs a new name, since it likely clashes with the sqlite3 library name. Behaviour must stay the same. The restore check after the dialog closes keeps its logic, and the path builder stays outside the coroutine because of the GCC 12 `QStringLiteral` note. The main check is that a merged build compiles. A test should also confirm that `current()` returns the previous page after a nested login dialog closes.